The message-listing test for velp checks that the listing ends with "90 unbalanced XML tag". The test breaks whenever messages are added or the table grows. It should instead check what users rely on: one line per code, numbered in order from 1, with each message keeping its code.

The MessageListing test already checks that the output of the listing begins with codes 1 and 2 and that it holds the "46 not declared" line and the empty "69 " line. Its last check takes a fixed 23-character tail and expects "\n90 unbalanced XML tag\n". That ties the test to the current size of the table. The reporter tests are dropping the same hard-coded 90 and 91 in favour of errorMessageCount, so this test should drop it too.

I won't recompute the expected listing from errorMessages here, because this test drives the velp binary from outside. Instead I'll read the output line by line and require each line to begin with the next number and a space, counting up from 1. That catches gaps, reordering and stray lines. To keep an empty or cut-off listing from passing, I'll require more than 46 codes. Code 46 is already pinned above, so this is a floor and not a fixed total.